Inline images in text ("\img[...]") are loaded into a separate cache kept only by the text renderer. An image that text and the rest of the game both use is therefore loaded twice, and releasing it is a separate step. Text should share the game's graph cache. A file that exists but cannot be read should not also show the text's "missing image" message.

Today the default loader keeps its own TextImageCache map in the game state. It loads through kit::Gfx().LoadImage and returns -1 when it fails, and a Release hook deletes every handle it loaded. The header comment already says the game's image cache can take this role. I am dropping the private map and the Release hook and routing Load through the graph cache. A missing file is still the text's own error, reported with the text's origin, so I check FindGraph and FileExists before calling LoadDividedGraph. If that call fails, the cache's loader has probably reported the error already, so the text must not report it a second time.

I need two distinct negative results: kTextImageMissing and kTextImageReported. DrawInlineImage should treat any value below 0 as a failure and record it in FailedImages, but only report a missing image for the first result. Callers of TextImages().Release() move to ReleaseGraphCache(). Tests should pin down a few things: the cached image stays alive, so the image count after cutting is now 2, not 1. An unreadable file produces a single report. A missing file still reports through the text.